The review-log upkeep functions report failure in the old style: a bool or an empty string, with the reason written through a QString* out-parameter that callers must set up and may pass as null. The project's file-handling code is moving to a single result type that carries success or the error message together. These functions should report their outcome the same way, so that callers cannot miss or lose the reason for a failure.

Today followChangedFile and followDeletedFile return bool and fill *error only when a pointer is given. locateDataFolder signals failure by an empty QString and fills an error pointer through DataDirectory::locate. The underlying calls, ReviewLog::keepBackup, BackupFiles::keep and DataDirectory::locate, are moving to Result as well, so the upkeep layer has to follow. I am changing its header to return Result<> and Result<QString>, and dropping the error parameters. The optional notes list on locateDataFolder stays, because it carries informational lines and not the failure. followChangedFile still attempts the renumbering after a failed backup and only logs the backup error. A renumbering failure takes precedence. If the renumbering succeeds, the backup's result is returned as is.

The callers need updating. main checks the located result and shows errorString(). The dictionary manager's delete path uses the result of followDeletedFile. The command-line prepare wraps an explicit --data option in a successful Result<QString> and otherwise calls locateDataFolder. followInstalledUpgrades keeps the last failed step's message and still clears the renumberings when a step fails. Tests should check that a missing log counts as success for followDeletedFile, that a failed backup is returned even when the renumbering succeeds, and that the error text reaches errorString().